The unpack page can only be used by dragging files onto its drop area. A keyboard user, or anyone who can't drag easily, has no way to pick an E4A source, library or APK to unpack. Clicking the drop area, or pressing Return or Space while it has focus, should open a file chooser. The chooser should accept several archives, filtered to E4A sources, libraries and APKs, and start in the folder of the last archive. The chosen archives are then unpacked just as dropped ones are. Cancelling, pressing other keys or right-clicking should do nothing.

Today the page registers its drop area (图片框2) with the host's SetDropTarget. Dropped paths go to ExtractDroppedArchives, which appends them to queue_ and starts the worker if it is idle. That drop is the only way in. The label takes no focus, has no cursor or tooltip hint, and ignores clicks and keys. So the page needs a second way in that feeds the same queue. Then ordering, one-at-a-time unpacking, the status text and opening the result in the desktop all stay exactly as they are for drops.

I'll route the chooser through the host's dialogs service rather than calling a Qt file dialog directly. The tests already answer dialogs through a fake with pathListAnswers and record fileRequests, so the chooser has to go through that seam to be testable. For input I'll install an event filter on the existing label instead of promoting it to a button, because the .ui form and the drop target registration stay untouched. The label gets StrongFocus, a pointing-hand cursor, a tooltip and an accessible name, so the behaviour is discoverable.

The edge cases are mostly about the click. A click counts only when a left press began on the label and the left release lands inside its rect. A drag that starts elsewhere, or a right click, does not open the chooser. For keys I accept Return, Enter and Space with no modifiers apart from the keypad one, and I skip auto-repeat so a held key doesn't stack dialogs. If the chooser returns nothing, I queue nothing. The start folder comes from the parent of the path in 编辑框24, which holds the last archive, and stays empty when there isn't one yet. The filter leads with a combined E4A-source, library and APK entry and ends with an all-files entry.

The test should check that the label accepts tab focus. It should then open the chooser three times, by left click, Return and Space, each time answering with a fresh zip. For each it checks a new file request was recorded, archiveHandled fired, the contents unpacked beside the archive, and the output folder was opened. It also checks the filter's first and last entries and that the start path is the test folder. Finally, with no answer queued, a Return (cancelled), an A key and a right click must leave the status unchanged. Only the cancelled Return may add a request, for four in all, and the queue must stay empty. The test file also needs QLabel and functional includes.